When one of the clerk's actions fails in a way nobody foresaw, such as printing a listing or an action on a query screen or the main menu, the window silently keeps its old state. The clerk should be told in Chinese that the action did not finish and the screen is unchanged.

Today the main menu's file-local `guarded`, `QueryScreenWindow::act` and the print handler in `ListingWindow` each catch `std::exception` and drop it. The screen stays as it was, but the clerk gets no word and may think the print or action worked. I want one shared sentence and one shared reporting path in this header. That means one function that builds the Chinese text, with the exception's `what()` trimmed and appended in brackets when it is not empty, and one function that shows it through a `MessageSink` as a plain message. The showing itself is wrapped in its own try, so a failing message box cannot fail the window a second time.

The screens have no sink today. So `QueryScreenWindow` and `ListingWindow` take a `MessageSink &` in their constructors and store it, the main menu passes its `messages_` in, and `guarded` becomes a member so it can reach that sink. I am also giving both screens an Esc shortcut that closes them the way 結束 does. Tests should check the text with an empty or whitespace-only reason and with a real one. They should also check that a throwing action produces exactly one plain message and leaves the screen's shown state unchanged.